Importing a register map from the menu lets a device take a name that another device of the same endpoint already has, while the command-line import refuses that and the map file reader refuses it too. All three paths should refuse such a clash alike, with the same message, so no save can leave two devices of one endpoint sharing a name.

Today the command's import builds the device's map, applies the given settings, and then asks the local NameTaken whether another device of the same endpoint, on a different slave, has the same DisplayName. The reader of the devices file keeps its own loop that refuses a repeated endpoint and slave as well as a repeated name. The menu's OnImportMap does neither check, which is the gap. Rather than copy the loop a third time, I want one shared check in MapFile that returns an error string, empty when nothing clashes. It takes a flag saying whether the map replaces the entry for its own slave. Importing does replace, so the same slave must be skipped there. Reading the file must still call that a device given twice. The message texts stay as they are.

With the flag set, the new check matches NameTaken exactly: same endpoint, other slave, same name. So the command keeps its behaviour, and NameTaken goes away. The menu can run the same check on the map it starts from before reading the CSV. The command's source probably needs the MapFile header included, which is worth a look. A test should pin the command refusing name=NODE3 on PLC1 slave 4 with "the name \"NODE3\" is that of another device of PLC1", and should check that no file changes.